Merging records is slow on the most common field values: short values with nothing to translate and no placeholder start byte still go through the full per-value handling. These values should be copied into the output directly. The output must stay exactly the same.

FillPiecesByPlan currently treats every field value the same way. Unless the value already has a view, it works out where the value goes and whether it is translated. That handling probably includes a translation pass and a search for placeholders, even when the value contains none of the bytes that matter. Most values are short, and the translation leaves them unchanged. I want the header's TemplatePlan to hold a ByteSet, filled in by MakeTemplatePlan. It will contain the bytes that TranslatedBytes reports for the run's ReplaceFormat and breakByte, plus plan.firstByte. The set is optional because it only exists once the plan is usable. For that reason the header needs <optional> and ByteScan.h.

When a field is shorter than kOwnPiece, does not use its default, and the set finds nothing in it, the fill appends the field to values as is. It records the view and adds the field's length to the piece size. One edge case remains. If the field is scanned and the code page has lead bytes, a lead byte at the end could join onto the next byte. In that case the fill gives up. Tests should pin down that mixed long and short values translate the same way as before.